In the login window's account drop-down, the highlighted row and the row under the pointer only take their stylesheet colour over the text part. The strip just before the delete icon and the area behind the icon keep the plain background, so the row looks cut off. The whole row should carry its colour, with the delete icon drawn on top of it, while the text still stops short of the icon.

When a row is marked (hovered or selected) and the combo shows the delete icon, the delegate narrows the option's rect to end 4 pixels before DeleteIconRect and then hands it to QStyledItemDelegate::paint. That call draws both the background and the text inside the narrowed rect, so nothing paints the row's colour in the gap or under the icon. The icon then lands on whatever background is underneath. The cause is that one rect is doing two jobs: it bounds the background and it clips the text.

My plan is to draw the background first over the full row. I'll call initStyleOption on the copied option and draw PE_PanelItemViewItem through the view's own style, or QApplication::style() when there is no widget. Only after that do I narrow the rect for the base paint. I'm using the widget's style rather than filling with a palette colour because the stylesheet gives hover and selected different colours, and only the style resolves those rules. The base paint then repaints the narrowed part in the same colour, which does no harm. Unmarked rows stay as they are. A test should check that the highlighted, hovered and plain rows have the same colour at their left padding and just left of the icon, and that dark text appears but stays out of the first 10 pixels.